The explain report, the final-move choice and the search tasks all take the whole UCI engine object as their argument. As a result, the explain header has to forward-declare the engine class, and the explain source pulls in the UCI engine header. These pieces need only a narrow slice of the engine: the explain settings, the searcher and a way to send lines. Tying them to the full front end makes them harder to test, benchmark and reuse on their own.

The goal is to decouple these pieces from the engine object while keeping the emitted lines exactly the same.

Today `explain_before_search` and `explain_after_search` take a `front::UciEngine&`. They read `engine.explain`, reach `engine.searcher` and call `engine.send_line`. `choose_final_move` also gets the engine and, probably, writes the `bestmove` line itself. The timed and partitioned tasks store a raw engine pointer. So the choice code depends on the front end, and the header carries a forward declaration of `front::UciEngine` just for that. The explain functions don't need most of the engine; they need the explain flags, the searcher and a line sink.

My plan is to give the choice code a small `ChoiceIo` view. The engine hands it out through `choice_io()`, and the explain functions take `const ChoiceIo&`. Inside the functions, `io.explain`, `io.searcher` and `io.send_line` replace the engine accesses one for one. The forward declaration and the engine include can then go.

I could keep passing the engine and simply hide the include, but that would leave the dependency in place. Passing a handful of separate parameters would spread through every rule call. A single value type that `RuleContext` can hold as well is cleaner. I'll give the tasks a matching `task_io()`. `choose_final_move` will return a `FinalChoice` rather than printing, and the engine will emit it through `send_bestmove`. The book path in `start_search` should go through the same `send_bestmove`, so that every `bestmove` line has a single formatter.

Every caller has to follow: `start_search`, `SingleSearchTask`, the timed and partitioned tasks, `screen_candidates`, the decision benchmark, and the rule-test helpers that build a `RuleContext`. The explain tests only need to pass `t.engine.choice_io()` instead of the engine.

One point needs checking. The tests set `t.engine.explain = true` and `explain_top` after the engine exists, then call `choice_io()` again for each call. So the view must read the current settings, either by referencing them or by being built fresh on each call, and never from a stale copy. The existing expectations should still pin this down. With explain off, the output stays empty. The stage-1 line prefix is unchanged, and a mated position produces no stage-3 line. The stage-4 and stage-5 text, including the illegal PV tail being cut, must match character for character. Those checks cover the emitted lines only in part: the stage-1 line is matched by its prefix alone.